Several command-line programs each carry their own copy of the same code. One copy turns their argv into a string list. Another installs a message handler that keeps only warnings and errors and prefixes them with the tool's name. These copies should be shared in one place, so the tools cannot drift apart in how they read arguments or report messages.

Today zovlumo-unpack-update and zovlumo-preset each define a local warningsOnly handler in an anonymous namespace. It drops QtDebugMsg and QtInfoMsg and prints everything else to stderr as "<tool>: <message>", with the tool name hard-coded. Each main installs it with qInstallMessageHandler and then loops over argv with QString::fromLocal8Bit to build the argument list. The station's main, in run and in main, and the offscreen renderer repeat the same loop. ProgramArguments already holds the shared parsing helpers, so I am putting both pieces there.

For the arguments, Of(argc, argv) returns the list with the program name first. For messages, ShowWarningsOnly(program) records the name and installs the handler. qInstallMessageHandler takes a plain function pointer with no context, so the name has to sit in a file-level QByteArray that the handler reads. That is fine because a process installs it only once, at startup. The filtering and the output format stay exactly as they were.

Only the two tools that had the handler call ShowWarningsOnly. The station and the renderer only switch to Of. A test should check that Of keeps order and argv[0]. It should also check that a qWarning after ShowWarningsOnly comes out prefixed with the given name, and that a qDebug is dropped.